The row pre-filter in the palette search is slower than it needs to be on common queries. Every ASCII row that passes the cheap letter check still has all of its title and path forms scored, even when that row is almost certainly going to be listed: its title literally contains the typed keyword, or a one-letter keyword appears in its path. For those rows, the scoring costs more than simply building the row. The pre-filter should let such rows through without scoring them. It must still never rule out a row the search would list.

Right now `mayList` combines two checks for rows of ASCII texts. `mayListByLetters` is a cheap necessary condition on letters. When it passes, `mayListByForms` always runs. So the letter pass can only say "no" or "maybe". Even when the letters make listing near certain, every form still gets scored, and that is the expensive part. It is paid most often on exactly the rows that end up being built anyway.

I want the letter pass to have three outcomes: out, may list, and undecided. I'll add a `Verdict` enum with `Out`, `MayList` and `Undecided`, and rename the function to `byLetters`. `mayList` then uses the verdict directly when it is decided and falls back to `mayListByForms` only when it is `Undecided`. Without `m_byLetters`, the verdict is `Undecided`, so behaviour there stays as it is. I considered keeping the boolean and adding a separate shortcut check before it. I rejected that because both checks would walk the title twice, while `byLetters` already computes the letter presence and the in-order path match I need.

There are two places where I can say `MayList`. The first is when every keyword key is present in the title. There I add a contiguous check, `containsKeys`, which compares `lowerAscii` of the title against the keyword's case keys at each start position. If it matches, containment lists the row. The only exception is a title whose score sits exactly on the threshold, and I accept letting that row through. If the keys are all present but not contiguous, I return `Undecided` rather than `MayList`, because the forms still have to decide. The second place is the path match at the end, and it is reached only when not all keys were found in the title. For a one-key keyword, that means the key is absent from the title, so a successful in-order match means it occurs in the path. Such a row is listed unless the key only appears written differently inside a word. A failed match still returns `Out`. A successful match for longer keywords stays `Undecided`.

The existing early returns need to stay correct in the new form. An empty keyword or an empty title goes to `Undecided`, so the forms decide as before. The bound check that lets rows through also goes to `Undecided`, not `MayList`, since a high bound proves nothing about the real score. The soundness property holds because `Out` is returned only where `false` was returned before.

The header gets the enum and the renamed declaration. The comment above the function should say that it now lets some rows through unscored, and why: few of those rows would be ruled out anyway, and building them costs less than scoring the forms of all of them.

The test currently claims exactness for every ASCII row. It has to keep the one-sided check that no row scoring above the threshold is ruled out. It should require exact agreement only for rows that cannot take the shortcut: the title does not contain the query case-insensitively, and the keyword is longer than one key. That pins down the remaining rows, and the file's header comment should be reworded to match.